The backup scan lists a folder and later opens the files and subfolders it found by their path. If an entry is swapped between the listing and its use, for a symbolic link or for another file or folder, the scan follows the new target and backs up something it never listed. That target may even lie outside the tree being backed up. Opening a listed file should succeed only when the name still leads to the same regular file that was listed. Otherwise the open should fail with a distinct "replaced" error, checked before anything is read or snapshot-copied.

Today getFileHandler opens the name with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That follows a link in the last element and accepts whatever object is now at the path. Under a snapshot root it then makes a frozenCopy of that descriptor. Open only wraps this. Nothing ties the handle to the FileStat the listing produced, and toFileStat records name, size, modification time, mode and permissions but no identity. So after a swap, neither the scan nor the copy can tell that the object changed.

The cause is that path lookup happens again at open time and nothing compares the result with the listing. I want a second entry point, OpenListed(name, listed), that shares its body with Open through one internal openHandle that takes an optional listed record. When a record is given, I add O_NOFOLLOW so a link in the last element fails, and I map ELOOP from that open to ErrReplaced rather than surfacing it as a raw errno. I then fstat the open descriptor and require S_ISREG plus the same object as listed. Doing this on the handle, not with a second stat by path, avoids a window between check and use. The check also has to come before the snapshot copy, because the copy is an object of its own and would never match. getFileHandler keeps its signature and calls openHandle without a record, so existing callers behave exactly as before.

To compare objects, FileStat needs an identity. I fill Volume from st_dev and Index from st_ino in toFileStat. The new header fields default to zero, with HasIdentity and SameObject helpers. The walk code in other parts of the change needs toFileStat, heldExclusively and a folder lister on an already open descriptor. So I move toFileStat and heldExclusively out of the anonymous namespace into a posix namespace declared in a new internal header, with using-declarations so the rest of this file still calls them unqualified. hasNul, modeOf and frozenCopy stay file-local.

ReadDir gets split. It opens the folder path and hands the descriptor to posix::listFolder, which works on any open folder handle, so a walk that keeps folder descriptors can list them without going back through the path. fdopendir takes ownership of its descriptor, so listFolder first duplicates it with F_DUPFD_CLOEXEC and the caller's descriptor stays open. ReadDir closes its own after listing. A duplicate shares its file offset with the original, so a second listing of the same folder would resume where the first ended. A rewinddir after fdopendir makes each listing start from the first entry.

Edge cases to keep in mind: fstat failing after a successful open must close the descriptor and report that errno. A name that now leads to a folder, fifo or device fails the S_ISREG test and gives ErrReplaced. The NUL and empty-name checks still come first. ErrReplaced needs a definition in this file or a sibling, and that still needs a look. getFileHandler's mode and perm parameters stay unused, as they were.

Tests should pin down several things. Listing a file, replacing it with a symlink to another file and calling OpenListed gives ErrReplaced. Replacing it with a different regular file, a new inode under the same name, gives ErrReplaced too. An unchanged file opens and reads normally, including under a snapshot root. Plain Open still follows links. Listing the same folder descriptor twice through listFolder returns the full set both times and leaves the caller's descriptor usable. Stat results should carry nonzero Volume and Index values.